Long work run from the pages, such as loading, saving or ending a taxpayer, blocks the window with no feedback. When a progress or status window closes, the form or main window it was opened over does not get the activation and keyboard focus back, because no window manager returns it. The step-running guard and wait cursor should be shared by every such path. A step that has no position yet should show a busy bar, not a bar at zero.

Today the helpers file has, for a gauge's position, only setGaugePosition, which clamps a value into the gauge's range. RunStep in the progress unit keeps its own g_stepRunning flag and a local Finally struct that restores the override cursor. That means the progress dialog in TTaskList::Excute and the new status runner cannot share the "a step is running" state. I will lift that flag and the cursor into a small RAII BusyScope with a static active(), so RunStep, StepRunning, Excute and RunWithStatus all count through one counter. A counter rather than a bool lets the scopes nest: Excute runs inside RunStep. Copying is deleted so the count stays balanced.

For the gauge, showGauge treats a negative position as busy by using range 0..0. Otherwise it sets range 0..maximum and caps the value at maximum. giveActivationBack does nothing if the window it gets is null, hidden or already active. If not, it calls activateWindow and pumps events, excluding user input, so focus lands before the caller continues.

The callers need a QPointer captured before opening, so a destroyed window reads as null. In Excute the form must be destroyed before the activation is handed back. Tests should pin down that nested scopes keep active() true until the outer one ends, that a negative position gives a range of 0..0, and that the original window is active again after the dialog closes.